When the update dialog cannot open the chosen serial port, the operator sees only a generic "could not open" message. Nothing says why or what to do about it. The message should keep that line and add whatever the platform can tell about the cause and a remedy.

Today StartOrCancelUpdate builds one fixed message when serialPort.Open returns 0. It is kPortOpenFailure, then the port number, then kPortMessageTail, shown as an exclamation box before ReturnLentPort. The port table already knows the device path behind each COM number, and on POSIX it can inspect that path. It can report a missing entry, a probe open, or a permission or identity mismatch. None of that reaches the operator. I will ask platform_.portTable.DescribeOpenFailure with the port and serialPort.DevicePath() right after the failure. If it returns anything, I append it after a blank line under the usual text.

I keep this a virtual on IPortTable with an empty default, not a platform switch in the dialog. Windows and other tables then change nothing, and an empty answer leaves the message exactly as it is today. On POSIX, an empty device path gets a "not among the serial ports found" note. A test should use the fake table's openFailure. It should check that the COM number and path are appended under the standard line, and that with an empty openFailure the message is unchanged.